Two gaps in the INI helpers. When saving an INI file fails, callers get only a bare false and cannot tell the user why: no folder, no permission, disk full. We want a failed save to carry the system's reason, with the same guarantee as today that the old file stays intact.

Separately, some keys hold lists of items joined by a separator. Reading them cuts at the value limit, which can leave a half item that later code takes for a real entry. Long list values should keep only whole items.

Today WriteIniFile returns a bool. It creates the parent folder and hands the text to WriteFileAtomically, and on failure all a caller knows is that something went wrong. Reading has a similar split: ReadIniFile opens its own ifstream and slurps it with istreambuf_iterators, while the rest of the base code reads through ReadWholeFile from file_utils. I'll switch reading to ReadWholeFile so both directions share one file layer, and drop the fstream and iterator includes. For writing I'll return the WriteResult type from file_utils, which the header now pulls in. That is the type the atomic writer should hand back, with a success flag and a reason, though I still need to confirm that WriteFileAtomically really returns it. An empty path gets its own reason, "пустое имя файла". The header comment changes to say the system's reason is given on failure.

Every caller that tested the bool needs a look. The cleanup code that stores satellite files already expects a WriteResult it can test and read a reason from, so the INI side should match that pattern.

For lists, IniGetValue simply takes the first kIniValueLimit characters of the trimmed value. I don't want to change that, since plain values depend on it. Instead I'll move the section and key lookup into a private helper that returns the trimmed, uncut value. IniGetValue keeps its current cut, and a new list reader applies its own rule. A value within the limit comes back whole. A longer one is cut just before the last separator in the first kIniValueLimit + 1 characters. Looking one character past the limit means an item that ends exactly at the limit, followed by a separator, is kept. If there is no separator in that span, the first item alone is too long, so the result is empty rather than a fragment.

Tests should pin down these cases: a list value shorter than the limit comes back unchanged; a long list loses only its trailing items; a separator sitting exactly at position kIniValueLimit keeps the item before it; a long value with no separator yields an empty string; a missing key gives the default. For writing, an empty path must fail with its reason, and an unwritable target must fail with a non-empty reason and leave the old file as it was.